When a telemetry file is loaded only to count its frames, with no report and no CSV sink, the decoder still stores every frame, which wastes memory and time. Lines should be judged exactly as the full decode judges them, with nothing stored.

Right now DecodeLine always writes into a FrameStore or a FrameStorePart through DecodeInto. So a load that only counts lines still builds readings that nobody keeps. I want a way to judge a line without a store. DecodeInto already takes the store as a parameter, so I can hand it an empty store type whose AppendSensor and AppendAnalog do nothing. That keeps one decoding path. I could write a separate classifier, perhaps built on LooksLikeFrame, but it might drift from what DecodeLine decides about analog lines, prefixes and frame shape.

The loader's counted mode also needs work: it must write no report and use no sinks, and the parallel tests need a third mode beside kept and let go. In the decode test, each case should also run through the judge-only path. It should pin down that analog and frame_shaped match what the full decode expects, in every prefix mode and for every log shape.